clang-tidy's bugprone-macro-parentheses check fires on the X-macro helpers that expand column lists into row fields, companion fields, index entries and table columns. The warnings are false positives: the macro parameters are always field names or types, never expressions. The lint run should be clean again without changing what the macros expand to.

The column X-macros, BERVASTO_ROW_FIELD, BERVASTO_COMPANION_FIELD, BERVASTO_INSERT_FIELD and its _Never variant, BERVASTO_INDEX_ENTRY and BERVASTO_TABLE_COLUMN, paste their parameters straight into declarations such as `RowField<Ty, Nullability::N> f {};`, `Index::f` and `Ty::Type`. bugprone-macro-parentheses asks for each parameter to be wrapped in parentheses. That wrapping would break the expansions, because `(f)` can't be a member name, `(Ty)` can't be a template argument in that position, and `Nullability::(N)` isn't valid syntax. The check's advice doesn't apply to these macros.

Since the fix the check proposes can't be applied, I'll suppress it instead. I'll wrap only this helper block in NOLINTBEGIN/NOLINTEND scoped to bugprone-macro-parentheses, with a short comment explaining why. Per-line NOLINT would be noisier, and disabling the check project-wide would hide real cases elsewhere. I'll leave BERVASTO_DECLARE_TABLE outside the region. The companion source file's column-info, map-field and validate helpers probably need the same block as well. Expansions stay byte-for-byte identical, so the existing tests still cover behaviour. The thing to confirm is that clang-tidy reports nothing for this check in the region.